Several source files, including the archive-reading code that lists the processors an app bundle's ELF programs target, do not match what the project's formatter produces. Wrapping differs from file to file, so any later edit drags in unrelated whitespace churn. These files should match the formatter's output exactly, so reviews show only real changes. Behaviour and messages must stay exactly as they are.

The code behaves correctly. Its layout is the problem. In `program_processor` the conditional return is split over two lines although it fits on one. The `processors_read` signature breaks after the opening parenthesis instead of aligning parameters under it. The `refusal(...)` call for an archive with no known-processor ELF program is wrapped differently from how the formatter lays it out. The other files touched alongside have the same issue: the `archive_processors(int fd, ...)` declaration, the `SealCause` returns in `seal_key_cause` and `execute_bit_cause`, the ternary in `program_paths`, and the test's nested conditional, comment alignment and lambda in `SealCase`. Going by the joined lines, the wrapping was probably done at a narrower column limit than the current configuration uses.

I will run the formatter over these files rather than adjusting lines by hand. Hand edits would drift again, and the formatter's own output is what the check is measured against. Tokens, string literals and the Czech refusal texts must stay byte-for-byte the same. Only whitespace and line breaks may change. There is no new behaviour to test. Existing tests such as `SealTest.TamperedBundlesAreRefused` should pass unchanged. Running the formatter a second time must produce no further changes, which confirms the files are stable under the current configuration.